When a measured point falls outside a chart's plot area, it is simply dropped. The existing data-mark path draws only what lies inside, so an observation that leaves the plotted range disappears, and the reader never learns it was measured. We want every measured point to stay visible. If it lies outside the plot, it should appear at the edge where it left, look different from an ordinary inside mark, and carry its actual value so the reader can still read it. Several such points leaving at the same place must not print their values on top of each other.

Today the shared page builder offers DataMark, which checks Inside(at) against the chart mapping and draws the marker only when the point is within the plot rectangle. Anything outside is silently discarded. That is right for decoration, but for measured positions, such as the moon's measured track where each point is quoted in hours and degrees, it hides data. I want a sibling entry point, MeasuredMark. It takes the formatted value as a string from the caller, because the caller knows the chart's units; the builder only lays it out. Inside the plot it behaves exactly like DataMark.

For a point outside, I clamp its X and Y separately to plot->left..right and plot->top..bottom. A point off a corner then lands on the corner, and a point off one side keeps its other coordinate. At that edge I draw the same shape hollow, with a White fill and the point's colour as the outline. The outline width is at least 2 so the hollow mark still reads at a thin width. The value goes beside the mark on the inner side, offset by size + 3. Horizontal and vertical anchors follow which side was crossed, and an axis that was not crossed gets Centre or Middle, so the text opens into the chart rather than off it.

Collisions are the tricky part. Many points leaving through the same stretch of edge clamp to nearby positions, and their labels would overprint. I keep a list of the text boxes already placed for edge values and test each new box for overlap against them. On overlap I move the label one cell height further into the chart: upward when leaving below, downward otherwise. The text box is computed with BoxOfText, using the list's cell and its point size. I cap the attempts at MaxStackedValues, 20, so a flood of points cannot push labels indefinitely. Past the cap the last position is used even if it overlaps. I accept that rather than lose the value. The placed box is recorded even in that case, so later labels avoid it. The overlap test uses strict inequalities, so boxes that only touch do not count as meeting.

Callers that should plot measured points need to switch from DataMark to MeasuredMark and pass a value string. The moon chart probably does this with its new MeasuredValue text. Tests should pin down the following. An inside point produces the same item as DataMark. An outside point produces a hollow marker clamped to the edge and a text with the expected anchors. Two points leaving at the same place give texts exactly one cell height apart. Stacking stops after the cap.